The test meant to prove that the request hook runs after the access rules only checks one side. Every path is denied, so the hook is never called at all, and a hook that never runs would pass too. The test should show that the hook is called for allowed paths and skipped for refused ones.

Today the test sets an access rule "deny all" on "/", requests "/style.css", and expects a 403 Forbidden with the hook counter `asked` still at 0. That holds up whether the hook runs after the access rules or is never wired up at all, so the test does not really show ordering. Its comment also speaks of "passwords", while what the test sets up are access rules.

I am narrowing the rule to "/private" so the same server serves both cases. First "/style.css" should come back 200 OK and `asked` should become 1, which shows the hook is live and does not block a normal request. Then "/private/x" should come back 403 Forbidden and `asked` should stay at 1, which shows a refused request never reaches the hook. Reading the counter after each request pins down exactly which request called the hook. This assumes "/private" also covers subpaths such as "/private/x"; that is probably how the access matching works, but I still need to confirm it. The comment should say "access rules" rather than "passwords".